The in-place switch of a window to a GPU surface, which skips preparing the GPU child before the first frame, is only trusted on the Qt versions it was tried on. Two gaps remain. A build against Qt 6.9 or later turns it on although nobody has tried it there. A build that runs against a different Qt minor version than it was compiled for also turns it on, and the private backing-store interface differs between minors. In both cases the program should fall back to the ordinary path that has been tried.

Today the in-place path is chosen at compile time. It is on for Qt 6.4 and 6.5, where it goes through the private backing-store interface, and for anything from 6.8 upward. At run time canSwitchInPlace only checks that the platform is xcb. The trouble is that "6.8 upward" has no upper limit, so 6.9 and later inherit an untried path. Nothing also stops a binary built for one minor version from running on a newer one, because Qt does run programs built for an older minor. The private store code compiled for 6.4 or 6.5 would then talk to an interface that has changed.

I cap the compile-time branch at below 6.9. At run time I compare QLibraryInfo::version() against QT_VERSION_MAJOR and QT_VERSION_MINOR and require both to match. I do not compare the patch level, since patch releases keep binary compatibility and the measurements were made per minor. A purely compile-time guard can't catch a mismatch while the program runs, and a list of accepted runtime versions would repeat the compile-time one, so matching major and minor covers both concerns. The header comment needs to say that 6.9 on, and mismatched runtimes, take the ordinary path of getting the GPU child before the first show, just as 6.6 and 6.7 already do.

When the check fails, the code pays the before-first-frame cost, which the file's own comment measures at 108 ms on 6.4 and 234 ms on 6.8. That is the price of being careful. A test that builds on 6.8 should check that canSwitchInPlace is true on xcb with a matching runtime and false on any other platform. Faking a runtime mismatch is probably not practical, so that part rests on review.